With g++ 12 at -O3, building the code that records each number read in readsOf triggers a false -Wrestrict warning. Builds that treat warnings as errors then fail. The goal is a clean build, while the recorded text stays exactly the same.

readsOf loops over readNumber, appending each status name to a string. For a Done read it appends " " plus std::to_string of the value. For a NotANumber read it calls discardLine and appends std::string(", line ") plus the name of the dropped status. Both of these build a temporary std::string through operator+ and then append that temporary. At -O3, g++ 12 inlines the operator+ chain and wrongly reports -Wrestrict on the overlapping copies inside those temporaries. The code itself is fine.

I want to append the pieces one at a time: a ' ' char and then to_string, and ", line " and then nameOf(dropped). This removes the temporary concatenation the warning complains about, and I leave a short comment so nobody folds it back into a chain. Suppressing the warning with a pragma would also work, but it would hide real problems. The output text is unchanged, and the return points for Ended, Failed and a dropped Failed stay as they are. The existing tests that compare readsOf strings should still pass without any edits. Other files with similar chains probably need a look too.